When a message base is locked by another node, the door retries and sleeps while holding back output the caller has not yet received. The caller's screen stalls mid-line, for example at "Scanning Userfile ...". The caller should see that pending output before any lock wait begins.

Today LockRegionRetry tries LockRegion up to RetryCount times. It stops as soon as the result is anything other than a lock violation, and otherwise sleeps RetryDelay on the clock. The support layer knows nothing about the door's output buffer, so pending caller output sits unsent through every sleep. I don't want the low-level lock code to depend on door I/O. I'll give LockRegionRetry an optional callback instead, defaulted to empty so existing callers stay unchanged. It runs once, only on the first attempt that hits a lock violation and only if it is set, just before the first sleep. A free range never triggers it. Running it on every retry would be pointless, because flushing once is enough.

The message areas get the callback through MessageBaseServices as a new function member that defaults to empty. The Hudson SettleUnderLock and LockArea calls pass it on. The JAM locking paths probably need the same treatment. The door's posting context has to fill it with a flush of caller output. I'll test two things. A free lock must leave the call count at zero. A held lock must end in kLockViolation with exactly one call. There should also be a door-level check that text queued with Say reaches the caller only once beforeWait runs.